The optimisation run now keeps a backup of everything it changes, but the command-line tool gives no way to take a run back. A user who optimises a site from a script and dislikes the result has to restore the files by hand. The CLI should offer an undo command. It should take back the newest run, and further runs one at a time when called again. It should list the kept runs and be able to pick one. It should also be told explicitly to restore files that were edited since the run.

Two smaller problems should be fixed at the same time. When a help topic is requested from the CLI, a browser should not open; the topic should be named instead. Optimising a project that has no homepage file yet should fail with a clear message that says how to set one.

Today Cli::run checks the first argument against a fixed list of commands: settings, project, optimize, template, config, watchlist, version-check, feedback and newsletter. It sets up a StreamUi on stderr, calls prepareProgram and dispatches through a chain of conditionals that falls through to optimizeCommand. The optimisation core now makes a per-run backup (the run begins one and logs its ID, "Sicherung für \"Optimierung rückgängig\""). However, nothing on the command line reads those backups back. The class needs an undoCommand, declared alongside the others, and the dispatch needs to reach it.

I add "undo" to the command list and one more branch to the dispatch before the optimize fallback. That keeps the shape the other commands already use. It also means undo gets the same startup: current project loaded and the UI installed, which it needs because the backups are stored per project. The usage text gets a synopsis line, "undo [--project PROJEKT] [--list] [--run ID] [--yes]", plus German and English explanations. They say that repeated calls step back run by run to the original site, that --list shows the kept runs with ID, date and files, that --run picks one, and that --yes also restores files changed after the run. I keep the English entry shorter, in line with its neighbours.

The help issue: openHelp opens the GUI help window or, failing that, the browser. A script calling the CLI should never launch a browser, so while a command runs I install a HelpOpener. It writes "Hilfe: " with the topic title and path to m_err and returns true, so callers treat the help as shown. That needs a title lookup, helpTopicTitle, next to helpTopicPath in the help header; it falls back to the path when the page has no title. I convert both through toUtf8 like the other output. I reset the opener to nullptr after the command, next to setCurrentUi(nullptr), so the lambda capturing this cannot outlive the Cli run. Replacing openHelp's default globally would be wrong, because the GUI relies on it.

For optimize: after LoadForOptimization, the project record's path can still be empty when the user never named a homepage and gave no --homepage. At present that reaches CheckHomepageFile with an empty path, and the resulting error probably does not tell the user what to do. I add an explicit check that fails with the title "Keine Homepage". The message names the project via displayNameMain and points to both ways of setting the file: optimize --homepage DATEI, or project homepage DATEI. It goes before CheckHomepageFile, because an empty path is a missing setting, not a missing file.

Edge cases in undo itself: no kept runs at all, a --run ID that does not exist, and files modified since the run, which are skipped without --yes. The all-runs-undone state matters so repeated calls stop cleanly at the original site. Exit status should follow the existing convention of 1 on failure.

Tests should cover the following. A run followed by undo restores the site byte for byte. Two runs and two undos return to the original. --list prints IDs. An unknown --run fails. An edited file survives undo without --yes and is restored with it. A help request from the CLI writes the "Hilfe:" line and starts nothing. Optimize on a project without a homepage returns 1 with the new message.